When a label's text changes, the document behind it keeps every image it was ever handed, including images the new text no longer names. These images stay held in memory, and a later lookup of an old name still returns the stale picture. A new text should let go of the images the old one showed. Images the new text still names should be provided again.

provideImages hands each image named in the document to it as an ImageResource. It tracks the names already provided in ioProvided, so restyling the same text reads nothing again. When the document is empty, meaning a new text is coming, it only clears ioProvided. The document itself still keeps every resource it was given. So a label that once showed a file keeps that pixmap indefinitely, and resource() on that name still returns it even after the file is gone. The fix is to overwrite each name in ioProvided with an empty QVariant in that empty branch before clearing the set. Images the new text names are then added again when it is laid out. I'm assuming an empty QVariant drops the stored resource. That needs checking against QTextDocument's behaviour, and the test will show it.

Dropping needs the same URL the image was stored under, including the qrc prefix for names starting with ":/". So I'll pull that mapping into a small resourceName helper shared by both paths, rather than duplicating the prefix logic. A test should remove the image file, set a label text naming a different image, and confirm the document's resource for the old file's URL is now a null pixmap. It should also check that the new image still sizes the label correctly.